The score indicators' twinkle animations are missing when descriptions are loaded. Their files describe them as `FeedbackAnim` elements, not `animation`, and name the chip set through the root's `TileSetID`, not `src`. Both are ignored today. They should load with the correct chip set, as the game's other loaders do.

In Descriptions::LoadFile, only an element named exactly "animation" becomes an Animation. Every other start element is skipped, but if its `src` parses as an integer it first becomes defaultSrc, the chip set later animations fall back to. Score indicator files use `FeedbackAnim` for their twinkles and name the chip set with a `TileSetID` attribute on the root. So those entries are skipped as animations, and their chip set never reaches defaultSrc. The chip set would stay 0 or whatever an earlier `src` left behind. The other reader, ReadAnimations, is being taught the same rule, so both must agree.

I'll put the name test in a small helper that accepts both tag names, so the animation branch handles `FeedbackAnim` unchanged. For non-animation elements, I check `src` and then `TileSetID`. A value that fails to parse leaves defaultSrc alone. If an element carries both, `TileSetID` wins, which matches the nesting in ReadAnimations. A test should load a file whose root has `TileSetID` and whose children are `FeedbackAnim`, and check that each becomes an animation with that chip set. It should also check that ordinary `animation`/`src` files load as before.